The round activity indicator widget in the monitor window is still called TActivityLed. Its T-prefix does not match the naming of the other widgets in the project, such as LedGauge and TextFader is unclear. The class should be renamed ActivityLed everywhere, including the form test, so naming is consistent.

The indicator class is declared as TActivityLed, a QWidget that draws a coloured dot with a caption. MonitorWindow holds two of them, ledIn_ and ledOut_, exposes them through ledIn() and ledOut(), and builds them in buildControls() with the object names "LedIn" and "LedOut". The T prefix stands out next to LedGauge and other unprefixed classes. I want a pure rename with no change in behaviour. The constructor signature, setColour, sizeHint, paintEvent and the object names all stay as they are, and only the type name changes. I will not add a typedef or alias for the old name, because the aim is to drop it outright.

The rename touches the header declaration, the member and accessor types, and the out-of-line definitions and the `new` calls in the source. It also has to reach the form test, where startsWithItsControlsAndCaptions looks up "LedIn" and "LedOut" with r.get<TActivityLed>. That test should now ask for ActivityLed, which checks that both LEDs are still found by object name and type. Any other file that uses the old name, and possibly a qobject_cast or the Q_OBJECT moc output that depends on the class name, probably still needs a search. The build will catch anything I miss.